When saving a future-sale delivery fails inside its transaction, for example because stock movement is refused, the save has already dropped the empty rows and drawn a document number. The screen still shows the old state. After a refused save, the screen should show the delivery that the next save will store, with the same number and the remaining rows and total.

Today tbGravarClick only refreshes the screen when Entrega.gravada is set, by calling MostraEntrega with the stored nfcod. When the save is refused after posting, Entrega.postada is true but gravada is not. In that case the in-memory delivery has already lost its zero-quantity rows and has nfnum and nfserie in its header. The grids and the number fields still show what was there before the save, so the user sees a delivery that differs from the one a retry will store. The fix is a new branch for that case. It copies nfnum and nfserie into EditNum and EditSerie and redraws the grids from memory. I don't want to call mostraNova again, because it also resets the observation, the sale and the company fields. So I split its grid-drawing tail into a mostraItens helper, declare that helper in the header, and call it from both places.

The test should block estmv inserts with a trigger, set one of two rows to a quantity and leave the other empty, then save. It should check that the form is still inserting, that EditNum reads 101, that only one row is left, that the total is 42,86, and that nothing is stored. Then it drops the trigger and saves again. That second save should store number 101 with one row, the sequence should stay at 101, and the form should leave insert mode.